The struct that the name table uses to hand out and take in a name record has a vague name, TOneRec. It says nothing about what it holds, and it reads too much like the table's own private record type. Callers that read, build or write name records keep meeting this opaque name in their signatures and locals. The wanted outcome is a descriptive public name for that struct, used the same way in every caller. Behaviour does not change: the same fields, the same equality, and the same reading and writing of records.

Today the name table exposes a plain struct, TOneRec, with PlatformID, EncodingID, LanguageID, NameID and a Text string, plus a defaulted operator==. GetNameRecord returns one by position, and SetNameRecord takes one and replaces or inserts the matching record. Internally the table converts through FromOneRec and ToOneRec into its private TNameRecord, which keeps the text in its own form. In this file the struct shows up everywhere a record is touched. RecordsOf, NamePairs and NameLanguages take locals of it from GetNameRecord. NameRecordText and EncodeNameRecord take it as a parameter. WriteNameFields fills a vector of it before writing, and AddNameLanguage builds one inline for each missing name ID from 0 to 7.

The trouble is only the name. "OneRec" does not say it is a name-table entry, and next to TFTname::TNameRecord a reader can mix up the public exchange struct with the private stored form. I want to call it TNameEntry and reword its comment to say plainly that it is the record as the table hands it out and takes it in, with its IDs and its text. The private helpers get matching names, FromEntry and ToEntry, so the conversion pair reads sensibly.

I could add a type alias and keep the old name alive for a while. But every user seems to be inside the project: this editor code, the test-copy and family-renaming code, and the template and sample font builders. A clean rename with no alias leaves one name to learn. The compiler will flag any place I miss, so a hard cut costs little. I keep the field order unchanged. That matters because callers use aggregate initialisation, such as TNameEntry{pair.PlatformID, pair.EncodingID, language, id, {}}, and a reordered field would silently swap IDs.

In this file the edit is mechanical. It touches the loop locals, NameRecordText's parameter, EncodeNameRecord's out-parameter and the brace initialisation that resets it, the records vector in WriteNameFields, and the inline construction in AddNameLanguage. The logic stays the same. The checks before writing, the rollback through the saved copy on exception, and the platform and encoding tests in IsUtf16Record and IsMacRoman are all untouched.

Elsewhere the header declaration, GetNameRecord and SetNameRecord have to follow, along with the out-of-range record that carries the text "no such name record". TextOf, RecordBytes and IsUtf16Bytes in the family-renaming code change too, as do the template and sample builders that call SetNameRecord with brace-built entries. Those files have other edits of their own going in at the same time, a load-result type and a glyph-kind enum, which are separate from this rename. Any remaining mention of TOneRec in comments or tests still needs a search.

Since behaviour is meant to be identical, the existing tests should carry it, once they compile against the new name. It is worth one check that a record round-trips through SetNameRecord and GetNameRecord and compares equal with the defaulted operator==. A second check should confirm that aggregate-built entries still land with platform, encoding, language and name ID in their right places, for example that AddNameLanguage creates IDs 0 through 7 with empty text for a new language.